The certificate wizard can only make RSA keys, at 512, 1024, 2048 or 4096 bits. Users want the choice of an ECDSA key on the P-256 or P-384 curve. The key, the request and the self-signed certificate should all come out right for such a key.

Today the key size is passed around as a string of RSA bits. The command builders turn it into an openssl genrsa call, with or without an encrypted pass phrase, and the request config always writes default_bits and a keyUsage of digitalSignature, keyEncipherment. A curve cannot go through that path: genrsa takes no curve name, default_bits means nothing for such a key, and an EC key cannot encipher. So the certificate's keyUsage must claim digitalSignature only. I keep keySize as one string that holds either bits or a curve name such as "P-256". This avoids a new field threading through CertificateValues. I add a single isEllipticCurve check so the wizard, the config writer and the command dispatch all agree on it.

The header declares the two curve names, the check, and EC counterparts of the encrypted and plain key builders. Those builders use genpkey with ec_paramgen_curve, and the encrypted one uses -aes256 and the same pass-phrase source. The wizard gains two radio buttons. The keyboard order and focus are taken from one list and the tab order runs on from rbP384, so the new buttons aren't skipped. Tests should pin the genpkey arguments for both curves, the config that leaves out default_bits and keyEncipherment for EC but keeps both for RSA, and the wizard returning the curve name.